The file dialogs for saving and opening config files can start in a folder that does not exist. When the program's `config` folder is missing or can't be written, they fall back to the Documents location, even if the user has no such folder. The dialog then treats that path as a file name to propose instead of a place to browse. The dialogs should always start in a folder that exists. The tests for this also need to stop creating and deleting a `config` folder beside the test binary.

Today configStartFolder() takes no arguments. It looks at QCoreApplication::applicationDirPath() plus "/config" and returns that path if QFileInfo says it is a directory and writable. Otherwise it returns QStandardPaths::writableLocation for DocumentsLocation, without checking that this folder exists. On a machine or account without a Documents folder, the dialog gets a path that names nothing. The dialog reads it as a file name to propose, which is the wrong start. Nothing further back is tried either: not the home folder, and not the root.

I'll make the function walk an ordered list and return the first entry that is an existing directory. The list is the `config` folder beside the program, then the Documents location, then QDir::homePath(), with QDir::rootPath() as the last answer. The old check also required the config folder to be writable. I'll drop that and ask only that it be a folder, because the header now promises only "a folder that exists". The open dialog still works from a read-only config folder, and a save there would probably fail in a way the user sees. Returning absoluteFilePath keeps the result normalised, as the old config branch did.

The deeper trouble is testing. Because the function reads applicationDirPath() itself, the existing tests have to create and remove a real `config` folder next to the test binary. They assert that no leftover exists, tidy up in TearDown by resetting permissions, and skip the permissions case under root. That is fragile, and a crash leaves debris that breaks later runs. So I'll pass the program folder in as a parameter. Form1Services gets a programFolder field that defaults to QCoreApplication::applicationDirPath(), so the real program behaves as before. TForm1 passes services_.programFolder to configStartFolder in both Button1Click and Button2Click. Form1Rig can then hand in a QTemporaryDir of its own.

Documents and home come from the environment, so I can control them in the test too. Setting HOME, and XDG_CONFIG_HOME under it, inside a temporary directory should make QStandardPaths resolve Documents to home/Documents, probably via the XDG user-dirs lookup. The environment has to be restored afterwards, so I'll add a small scoped guard that puts back the old value or unsets the variable. The cases belong in one table-driven test, each row in a fresh QTemporaryDir:
- a config folder is used;
- a missing config falls to Documents;
- a config that is a regular file falls to Documents;
- a program "folder" that is itself a regular file falls to Documents;
- missing config and missing Documents land on home.
The root fallback isn't worth a row, since I can't easily remove home.

In the Form1 behaviour test, the rig's program folder now starts empty, so it would fall through to the real Documents. I'll create a `config` folder in rig.programFolder up front and expect every save and open line to name it. The extra part that built a config folder beside the binary and cleared seen can go, because the main expectations already cover the config case.

Each row should pin down the exact path returned, compared with the expected path under the temporary root. This way a fallback that skips a level or returns a non-existent path fails clearly, and SCOPED_TRACE names the failing row.